Two small lab programs (the demo-phone runner and the e2e lab) each carry their own copy of the code that turns Ctrl+C or a kill into a clean stop. The copies already match and can drift apart. Both programs should keep stopping cleanly on SIGINT and SIGTERM, the runner still terminating the phone first, while the handling lives in one shared place.

Right now each main() keeps its own global g_signalPipe and an onSignal handler that writes one byte. At startup it calls socketpair, puts a QSocketNotifier on the read end, and installs the handler with std::signal for SIGINT and SIGTERM. In the runner, the notifier's activated signal leads to phone.terminate(), then a wait of up to 3000 ms before kill(). In the e2e lab it just calls QCoreApplication::exit(0). The return value of socketpair is never checked in either copy, and the read end is never drained. I'll keep the drain in mind when I move this into one helper. I'm putting the self-pipe plumbing into a small SignalWatch QObject that emits stopRequested. Each main then creates one on the stack and connects to that signal in place of QSocketNotifier::activated. The slots stay as they are.

The runner then needs only cstdio from this group of includes. It drops QSocketNotifier, csignal, sys/socket.h and unistd.h. The e2e lab keeps QSocketNotifier and unistd.h, probably for its stdin reader. The new header and source still have to be added to both targets in the build files. A test should send SIGTERM to each program and check that the runner stops the phone before it exits, and that the lab exits with code 0.